The sheet's cut warnings and cut marks need to be trustworthy in three cases the tests do not yet cover. A negative printer calibration can push the left column past the printable area. That should count as a cut like any other, with the real overflow reported. A tile the user has switched off never prints, so it must not inflate the "N quadros" warning. Where tiles sit closer together than a full cut mark plus its clearance at both ends, the marks must be shortened so they do not run into the neighbouring tile. Users rely on these warnings and marks to trim prints correctly.

The existing tests cover clipping at the right and bottom, and the top row under a calibration. They do not cover a calibration that moves tiles past the left edge. Overflow on that side is a negative distance, which is exactly where a one-sided comparison would silently miss it. The numbers work out cleanly for a check. "3x3" starts 10 mm in, so shifting the ink tank geometry by offsetMm (-12, 0) puts the first column 2 mm, or 113 twips, outside. That column holds the first seven tiles. I want clippedTiles() to be 7, clipped(i) true for indices 0 to 6, and maxOverflowMm() equal to 113 / TwipsPerMm within 0.01. The mm value should be derived from twips rather than rounded to 2, because rounding would hide an off-by-a-twip error.

For switched-off tiles, the generic driver loses 11 tiles of "3x3" at the right and bottom. If options.printed comes from leQuadros("1-34"), the last tile is off. The right split is that clipped(34) still reports geometry, since the tile does fall outside, while clippedTiles() counts only tiles that print and gives 10. avisoCorte() is what the user actually reads, so the test also checks that its text starts with "10 quadros". That guards against the message counting separately from the sheet.

For cut marks, "3x3 [48]" on officeSetToBorderless has only 235 twips between its first two columns. That is less than a 3 mm mark with 1 mm clearance at each end. The rule I want is that the mark shrinks to fill the gap minus the two clearances, so 235 − 2·TwipsPerMm, about 121.6 twips. The alternatives are dropping the mark entirely or letting it overlap, and both are worse for someone trimming with scissors.

The test enables cutMarks and filters sheet.marks to horizontal lines lying wholly between x 1851 and 2086. Each one should match that length within 0.1. There should be 2 × 8 × 2 of them: from each side, at each tile's top and bottom, across 8 rows. Pinning the count as well catches marks that were dropped rather than shortened.